Numbers in the grid window appear without thousands separators, even though query results already group them with commas. Large amounts are hard to read, and a number typed with commas, such as "1,234.50", is not accepted as a number. Grid cells should show grouped numbers the way query output does, typed grouped numbers should be read back as plain numbers, and saved text should stay plain.

Right now formatNumber in the query value formatting has its own file-local groupThousands. It walks a string of digits and puts a comma before each group of three from the right. The grid needs the same grouping for shownText, and shownNumber in the entry conversions needs it too. I'm moving the helper into entry/conversions as entry::groupThousands so both places share one definition and can't drift apart. Here I delete the local copy, include the conversions header, and call the shared function on the whole part, with the fractional part appended as before.

The shared version is more careful. It skips a leading '+' or '-' and groups only up to the first '.'. With plain digits it gives the same result as the old helper. With a signed input the old loop would have put a comma straight after the sign when the digit count is a multiple of three, as in "-,123". The shared version avoids that. Alongside this, normaliseInput strips grouping through withoutGrouping before parsing, so grouped text a user types still converts to a number. Tests should check that query output is unchanged for grouped formats, and that groupThousands handles "123", "1234", "-123456" and "+1000.5" correctly.